The Python-facing pairwise spatial helpers, centre_distance, overlaps_vertically and overlaps_horizontally, each repeat the same argument checking and matrix setup before asking the core a single question. That copy-pasted preamble makes it easy for one binding to drift from the others when validation or entry loading changes. I want these bindings to share one path for checking and reading the two entries, with behaviour unchanged for callers.

Right now each of the three bindings calls check_arg on a and b with Kind::Dict, builds a Matrix, adds both handles, and then passes views()[0] and views()[1] to the matching spatial:: function. Only that last call differs. The duplication is the problem: if the argument names in error messages, the accepted kind, or how a Matrix reads an entry ever change, all three copies must be edited in step. That is the kind of change where one copy gets missed.

I'll pull the shared preamble into a small template that takes the two handles and a callable, and returns whatever the callable returns. That way one helper serves the double-returning centre_distance and the bool-returning overlap checks without any conversion. A virtual interface or std::function would add overhead and boilerplate for no gain. I'm passing spatial::centre_distance and the others by name, which assumes they aren't overloaded. If any is, deduction fails at compile time, so that needs a look. The Matrix must outlive the call because the views point into it, and it does, since it's a local in the helper. Tests should pin that error messages still name "a" and "b", and that results match what the bindings return today.